The memory estimate for a Vamana index build undercounts. It covers the lengthened neighbour lists and the interleaved row copy, but not the per-list state the reverse-edge pass keeps between prunes. Builds can therefore use more memory than the estimate allows, and the estimate should include it.

Today vamana_lists adds two things: lists(s.rows, per_node + 1), for lists one entry longer while a reverse edge waits, and packed_rows(s). The reverse-edge pass in engine/index/vamana.cpp also keeps something per list between prunes. For lists of fewer than 255 slots, that is 2 bits for each pair of slots plus a byte per slot, held behind a pointer. None of it is counted, and because it is paid for every row it grows with the row count. I'll add a helper that computes it. Slots is per_node + 1, and pairs is slots*(slots-1)/2, rounded up to whole bytes at four pairs per byte. Each row also pays 8 bytes for the pointer and 2*(VECTOR_HEADER + BLOCK) of overhead. The helper returns 0 when slots is 255 or more, since the pass keeps nothing then.

I use the saturating add, mul and sum that already appear in the file where values are unbounded, so huge shapes clamp instead of wrapping. Past the guard, slots is below 255, so slots*(slots-1)/2 cannot overflow. A test should check a small per_node against the hand-computed bytes. It should also check that per_node of 254 adds nothing, while 253 adds the term. The 255 threshold probably has to match vamana.cpp, which still needs a look.